The step sequencer has no audible effect on the loops. Even when the first module is a playing step sequencer, each looper's speed follows only the global pitch ratio, and a sequencer set to advance once per loop cycle never moves on when a slot's loop wraps. Each linked slot should play at the sequencer's pitch for that slot, and wraps should advance its lane.

Right now wrapLooper ignores both linked and slotIndex, so a wrap only rolls skips and moves the window. renderLooper ignores slotIndex and always aims ratioSmoother at getCurrentRatio(). Both spots were left as placeholders for the sequencer. In wrapLooper, when linked, I'll take modulatorHost.getFirstModule(). If that module's progression type is progressionPerLoopCycle and getRunState() is 0, I'll call advanceLane(slotIndex) before rollSkips. Clocked and other progressions keep their own timing, so a wrap must not move them. In renderLooper, when linked and a first module exists, the target becomes ratioForSemitones(quantiseSemitones(getLooperPitchOffsetLocked(slotIndex))). Otherwise it stays getCurrentRatio(), so unlinked playback and an empty chain behave as before.

I use the locked accessor because processBlock now holds the link lock for the whole block whenever the chain has modules. Taking the lock again per segment would be wasteful, and the "linked" passed in is probably the sequencer-linked flag. The block is split at step boundaries, so setting the target per render segment is how the pitch change lands on the exact step sample. The test should pin this down: a clocked sequencer with pitches {0, 3, 7, 12} at 120 bpm should repitch slot 0 exactly at 24000-sample steps, with no one-sample drift.